Inside a sheet with no default button, such as a sheet's "Done" or a video's play button, pressing Return or Enter on the focused button should press it, the way it already works outside dialogs. Today each of these buttons carries its own copy of the key handling. That duplication drifts easily, so the behaviour should live in one shared place that any such button can opt into.

Right now the shared key keeper in FocusRing presses a focused, enabled, non-checkable button on plain Return or Enter. It refuses whenever the button's window is a QDialog, so the dialog's default button keeps those keys. SheetDismissToolbar and VideoSheet each work around that refusal with their own eventFilter on m_done or m_playPause. Both filters check for a plain key, click when the button is enabled and the key is not auto-repeat, and swallow the key either way. That is the same code twice, and VideoSheet also keeps an m_playPause member only for the filter.

My plan is to let a button opt in by setting a property, marked through a takesReturn() call. The keeper then ignores the dialog rule for a marked button and skips auto-repeat presses for it, which matches what the old filters did. Unmarked buttons keep their current behaviour. A property fits better than a registry because it costs nothing to track when a button is destroyed. takesReturn() also has to make sure Keeper::shared() is constructed. Both filters, their overrides and the now-unneeded member and include go away. Tests should check that a marked button in a QDialog clicks once on Return, ignores auto-repeat, and does nothing when disabled or checkable, and that an unmarked dialog button still leaves Return to the default button.